The test fakes for the file layer no longer match its interface. LockedFile now needs to wait until written data reaches the disk, and FileSystem needs to list the entries of a directory. The faulty test doubles must support both so the tests build again. A sync must also be able to fail on cue, so the tests can exercise fault handling on durability paths.

The test's FaultyFile wraps a real LockedFile and turns Truncate and the writes into the injected write_fault code when one is set. FaultyFileSystem hands CreateNew and Remove to PosixFileSystem. LockedFile now gains a pure virtual Sync and FileSystem gains a pure virtual List, so both fakes stay abstract until they override them. I route Sync through the same write_fault check as Truncate, because a sync is the last step of a write. The engine probably calls it on the memo file before a record points at new memo blocks, so a failing sync has to behave like a failing write. I don't add a separate sync fault, because the existing switch already covers that path and keeps the fake small.

List passes straight through to PosixFileSystem with no fault. No failure mode is asked for it yet, and an unreadable directory already comes back as an empty vector. Tests should check that a set write_fault makes Sync return that code, and that a write which then fails leaves no memo chain behind.